The archive reader does not hold every entry to the same checks. A stored (uncompressed) entry whose bytes are damaged in the archive can still be extracted into the game folder, because its length still comes out right. Encrypted entries may also get past the size limit that plain entries obey: an entry that declares too much, or that comes out longer or shorter than it declares. Every damaged or oversized entry, stored or compressed, encrypted or not, should be refused, with nothing written out and the archive closing cleanly.

Today the damage tests only cover one kind of entry. Every case in Damages resolves "data/player/reload.wav", which is deflated, and the "entry data overwritten" case flips 64 bytes inside that entry's data. With a deflated entry the damage almost always shows up during inflation, so the test passes without showing whether the CRC is checked. The size tests in OversizedEntriesAreRefused pack with a nullptr password only, so they only cover the unencrypted path. The Password comment I plan to add notes that encrypted entries take another way through the reader, so its limits need their own cases.

The gap I need to cover is the stored entry. As the comment I plan to add puts it, nothing but the CRC can tell when a stored entry is damaged: its bytes decrypt to the right length, so a reader that only checks length, or relies on the inflater to fail, writes the damaged file to sys. I am adding "data/music/theme.ogg" to GameEntries, and the packer stores entries like it uncompressed. The round-trip test then needs to check that it resolves to "sys/theme.ogg" and reads back as GameEntries[8].second, so the stored path is known to work before I break it on purpose.

For the damage table I give TDamage an Entry field, so each case names the entry it resolves. The expected path becomes "sys/" plus the basename, not a hard-coded string. The offset code moves into a shared Overwrite helper, used by both the deflated and the stored case. It finds the first match of the name, steps past it plus 12 more bytes (probably the encryption header in front of the data) plus 5000, and XORs 64 bytes. Matching on the name with find assumes no extra field between the local header name and the data, and that the first match is the local header. Both entries are large enough (40000 and 30000 noise bytes) for the 64 bytes to fall inside the data. The other cases keep their old behaviour and just name reload.wav.

For the size cases I add a Password and a Compress flag to TCase, with Compress defaulting to true. The encrypted cases mirror the plain ones: declares more than MaxEntrySize, and inflates past a DeclaredSize of 1000. Two more cover encryption only. One inflates to 1000 bytes while declaring 1 << 20, so it comes out short. The other is stored, not deflated, and is 1 << 20 bytes while declaring 1000, so it is longer than it declares. The "just at the limit is fine" case now runs encrypted, so I am sure the extra checks do not refuse a valid entry at exactly MaxEntrySize.

Besides the tests, PackRaw needs a fourth argument to turn compression off, probably defaulting to compressing. The packer has to store the music entry uncompressed, which may already be its rule; I need to check. The main work is in the reader. For every path it needs to check the CRC, refuse an entry whose output differs from its declared size in either direction, and stop reading past the declared size so a stored entry cannot run long.

What the tests must pin down: after each kind of damage, ResolvePath still gives the sys path, sys stays empty, the archive closes, and data.pak is still present. Each oversized case, encrypted or stored, is refused. The entry exactly at the limit, encrypted, is still extracted.